Two problems with model import. First, a mesh that arrives without normals gets creased normals by splitting every face corner into a vertex of its own, and the splits are welded back afterwards. On large meshes that is wasted work, since the normal pass runs over every corner instead of the welded vertices. Second, some files are refused with no useful cause. A broken OpenGEX file reports only what the importer's error string holds, though the reader says more in its log. A UTF-16 text file gives a misleading empty or unreadable message. Imports should be lighter, and refusals should say why.

Today `makeCreasedNormals` first calls `unshareCorners`, which gives every face corner a vertex of its own, numbered in face order. It then finds the corners at each point, weighs the face normals by area, and leaves `weldVertices` to merge equal corners again. The converter, the benchmark and the tests all call it before welding. The cost therefore scales with the corner count: 3M corners for a 1M-triangle mesh. I will reverse the order, welding first and then making normals. For that, `makeCreasedNormals` has to work on indexed faces. Each face reads its positions through `mesh.faces`. The point table is built over the n vertices. Corners are counted and ordered through `at[mesh.faces[c]]`. Where a vertex's corners end up with different normals, because a hard edge passes through it, the vertex is copied, one copy per normal, so the cube keeps 24 vertices. The header comment has to say this instead of describing the unshare-and-reweld step.

The tests change only in call order. They still pin down the result: the cube has 24 vertices and 36 face indices, and the prism has 2·sides vertices with smooth sides. The benchmarks swap their call order the same way. An alternative is to keep unsharing and weld smarter afterwards, but that keeps the per-corner cost, which is what I want to remove.

On refusals, assimp's OpenGEX reader logs its reason instead of setting the error string. I'll create the `DefaultLogger` around `ReadFile`, attach a stream at `Err` level that keeps the last error line, and kill the logger on every exit path with a scope guard. The stream strips trailing newlines and the logger's own "Error, T0: " style prefix, and caps the line at 300 characters. The reason lambda should fall back to that line only when `GetErrorString` is empty. The logger is process-global, so concurrent imports would probably clash; that needs a look. For UTF-16, I check the already-read head for an FF FE or FE FF byte-order mark. That check runs after `headerFitsFile` and before assimp is involved, and it refuses with a message that names UTF-16 and suggests saving as UTF-8 or ASCII.

The corpus test should pin these down. A z-up OGEX file with a Metric up key should report up as {2, 1} with "file's metadata" as the source. A truncated OGEX file's refusal should contain "Invalid token". A file starting with FF FE should be refused with a message containing "UTF-16". The test uses an .ase name so the byte-order mark check is exercised on a format assimp would otherwise try to parse.